The app's main entry point hardcodes its version string as "2.4.1" when registering with Qt. That copy drifts from the project's real version whenever a release bumps it. About dialogs and --version output can then report a stale number. The application version should come from the project's single source of truth.

Right now main sets the application name to "Orvane" and then calls QApplication::setApplicationVersion with a literal "2.4.1". Nothing ties that literal to the build's version, so whoever cuts a release has to remember to edit this file too. Anything that reads QCoreApplication::applicationVersion will report whatever was last typed here. I would rather read the version from a shared header, orvane/Version.h. It exposes orvane::kVersion, probably as a plain C string that the build system generates or that a single place maintains. It is presumably plain ASCII, so I convert it with QString::fromLatin1 rather than relying on implicit conversion.

Other files need attention too. The header has to exist and be on the include path for this target. I should also check whether other places, such as the about box or packaging scripts, still carry their own literal version. A useful test is that applicationVersion() after startup equals kVersion, so the two can't diverge again.